The method names on the status-line fitting helper and on the window-growth helper say too little about what they do. Calls like Covers, Yields, Pushes, GrowsWindow, RefitsOnShowOf, of, Follow, Ask, Forget and Placed read like vague verbs at the call sites in the batch tool window and the CD burner form. A reader has to open the headers to learn that one hides widgets while the label is in its room, another shrinks a widget, and another asks the window for pixels. I want names that state each behaviour, so the setup code reads as a description of the layout. The behaviour itself stays the same.

StatusLineFit configures itself through five calls. Covers adds widgets to m_covered and refits. Yields records a widget above the label that draws its foot back, with a layout callback and a kept height. Pushes adds widgets below a downward-growing room to those it moves, dropping only the ones given again or gone. GrowsWindow attaches to the window's WindowGrowth, subscribes to its changes and places the label again. RefitsOnShowOf installs an event filter on the given widgets. WindowGrowth has its own small vocabulary: of gets the window's single instance, Follow registers a re-place callback, Ask records pixels at a line, Forget drops an ask, and Placed maps a first-laid-out rectangle to where it lies now. All of these work. The problem is only how they read.

The names are terse and the header comments carry the meaning. Covers reads as if the label covers the widgets permanently, but they are hidden only while the label is in the room. Yields and Pushes give no hint of what happens to the other widget. Ask and Forget hide that the thing asked for is pixels of window growth. So I will rename each one to say what it does and when. Covers becomes HideWhileInRoom, Yields becomes ShrinkWhileInRoom, Pushes becomes PushDownWhileInRoom, GrowsWindow becomes GrowWindowWhenShort and RefitsOnShowOf becomes RefitOnShowOf. On WindowGrowth, of becomes ForWindow, Follow becomes RunAfterEachChange, Ask becomes RequestPixels, Forget becomes WithdrawRequest and Placed becomes CurrentPlaceOf. I will not rename the private helpers such as place, placeInRoom, placedNow or movedLine, nor the members. The confusion is at the public surface, and widening the rename only adds churn.

I considered a lighter fix: keep the names and expand the comments. But the call sites in FitLongStatus and FrmCDBurner::UseBurnerComponent are where the reading happens, and comments at the declarations do not help there. A rename makes those call sites explain themselves. I also considered keeping the old names as aliases, but nothing outside this project calls them, so aliases would only leave two vocabularies in place.

The rename touches every use at once. In this file that means the destructor's Forget call, both Ask calls in place and placeInRoom, the of and Follow calls in GrowsWindow, Placed in placedNow, and FitLongStatus's four configuration calls. WindowGrowth's own layOutOnce calls Placed and needs the new name too. The StatusLineFit header comment mentions the old method names in its "see ..." references, so I will rewrite that comment and reflow its lines. WindowGrowth::of gets a one-line comment saying it makes the window's one growth at the first call. The CD burner form calls Covers and GrowsWindow and needs updating. After that I should search the project for any remaining old names, probably other forms or tests, since any missed caller breaks the build.

There are no behaviour edge cases, because no body changes. The risk is only a name I miss. One pitfall: "of" and "Placed" are short words that are easy to miss in a plain text search, so I will search for the qualified forms as well, such as WindowGrowth::of and ->Placed. RefitOnShowOf loses only one letter, so a near-miss there is easy to overlook.

A build is the main check. If tests already drive StatusLineFit or WindowGrowth, they should pass unchanged under the new names. Worth pinning down is that a long status text still takes lines of the room and hides the covered widgets, the tab control still shrinks, and the window still grows and goes back, in both the batch tool window and the burner form.